Loading or rebuilding a large design is slow because a composite's child list is handled one child at a time in ways that grow quadratically. Adding many children scans the whole list on every add, and moving many children to the end means one search and one move per child. I want both to take linear time while giving exactly the same child order as today.

Today `addChild` detaches the node from its previous parent, reparents it, and then calls `m_children.contains(node)` before appending. That search runs on every add, so filling a composite with n children costs O(n²). A node can only already be in this list if its previous parent was this composite. So I can skip the search unless `previous == this`. This relies on the invariant that a node sits in `m_children` only while its parent pointer is this composite. I still need to check `removeChild` and `setParentNode` to confirm nothing breaks that.

For reordering, `moveToEnd(HNode*)` does an `indexOf` and a `move` per call, so moving many nodes is also quadratic. I'll add an overload that takes a list and rebuilds the children in one pass. It must match calling the single version for each node in turn. Null entries and nodes that are not children are ignored. A node named twice ends where its last mention puts it, so I dedupe by walking the list backwards and then reverse the result. Children that are not moved keep their relative order, and null children stay in place.

One difference remains: if a child appeared twice in the list, the single version moves only its first occurrence. The batch version would collapse both into one. `addChild` should prevent duplicates, so I accept this.

Tests should check that the resulting order equals the sequential calls, covering duplicates, non-children, nulls and an empty list. I also need to find the callers that loop over the single `moveToEnd` and switch them to the batch form.